Scanning an NTFS $MFT copies every resident unnamed data value into memory as it goes. On volumes with many small files this adds up, because each value is already stored in the $MFT itself. When the scan can read a record back exactly as it streamed, it should only remember where a resident value sits. Very short values should still be kept inline, since a reference to them costs about as much as the bytes.

Today, for each unnamed data attribute, read_mft_record calls materialize_attribute, which probably copies the resident value's bytes into the NtfsAttribute. That duplicates data the $MFT already holds. What the caller needs is a place: the record number, the value's offset inside the record, and its length. The offset is the distance between a.value.data() and rec.data(). A record is at most 64 KiB, so uint32_t fits both offset and length. I keep type_code and flags, and the content becomes ResidentContent with empty bytes plus an MftValuePlace. Non-resident data, short values, and calls with no record number still go through materialize_attribute. I set the threshold at 16 bytes, about the size of the place itself.

The record number goes in as a std::optional. The streaming path in visit_mft_record passes it only when MftVisitor::values_in_place is set. That is only safe where the volume reads records back exactly as they streamed, and the fixup already applied in place must match what a later read sees. The batched reader passes first + i, and I still need to check that this path always rereads identically. Tests should pin three things: a resident value over 16 bytes gives a place whose offset and length reproduce the bytes after fixup, a value of 16 bytes or fewer stays inline, and nullopt keeps the old copying behaviour.